The trend screen code still carries the old window's naming: the class is called frmOraTaisei, the box placement is PlaceTaiseiBoxes with TaiseiBoxPlaces, and the state and redraw use "taisei". Several numbers are written inline, for example the 0.6 sub-chart size, the plot left margins and the largest pitch. The print and back buttons are reached by bare indices 0 and 1. This makes the screen hard to read next to the rest of the app. I want it to use plain trend-screen names throughout, with named button positions, and the layout tests should follow. Behaviour must stay exactly the same.

The trend layout test is a direct caller of the layout API. It declares TaiseiBoxPlaces, calls PlaceTaiseiBoxes with chart modes 3, 2 and 1, and reads the control rectangles as layout.buttons[0] and [1]. Elsewhere the layout is being renamed to PlaceTrendBoxes and TrendBoxPlaces. The screen no longer keeps a two-element buttons_ array. It has printButton_ and backButton_ instead, which look up their rectangles through kTrendPrintButton and kTrendBackButton. So the test has to switch to the new names. If it kept the old ones, it would simply stop compiling.

For the buttons, I'm using the named indices in the test rather than keeping the literals 0 and 1. The numbers would still work, but the screen now reads layout.buttons through those names. If the test kept the literals, it would check the wrong slot whenever the print and back slots swap. The options keep their plain indices, since options_ is still an indexed array.

Every expected value stays as it is. That includes the form-relative rectangles: the buttons at 21896.8 with tops 1762 and 2662, and the options at 4472 and 5672. It also includes the mode 3 diagonal placement, 12718.08 by 4957.2 at the top left and offset to 8978.72 and 4894.8. These values are the real check that nothing moved. The layout replaces its local kHalfSize of 0.6 with kSubChartFraction, included from the chart surface header. The screen uses that same constant for surface.subWidth. If the shared value is 0.6, the mode 3 sizes come out identical. If it isn't, the test will flag it, which is what I want.

The Displays1And2 test should keep its point. Mode 2 refills only chart and calendar 1 at full area, leaving chart 0 as mode 3 left it. Mode 1 puts chart 0 at layout.chartArea. I'm only renaming the box-place type and the placement calls, including the copy that holds the mode 3 result. No new assertions are needed, since this is a naming change and the existing numbers already cover it.